The scroll view's bar-visibility test only checks client-area sizes, so an assertion logged while bars show or hide goes unnoticed and the test still passes. The test should fail whenever any assertion is logged during that sequence, so a wrong visibility check cannot return silently.

BarsShowOnlyWhileTheContentDoesNotFit walks a table of extents, including cases where one bar is needed and a 50 by 50 case where neither is. For each it calls SetClientExtent and expects the client width and height to be 84.0 or 100.0, depending on which bars are visible. Anything reported through QZ_ASSERT or LogAssertion along the way does not touch the gtest outcome. That matters because the check in LScrollView::SetScrollBarShown, which runs when a bar's visibility differs from the requested state, is getting its condition corrected in the same change. Without a guard here, nothing pins that fix down.

I will create a QZTest::AssertionRecorder just before the loop, so fixture setup is not counted, and assert once after the loop that its Count() is zero, printing Describe(Records()) on failure. One check at the end covers every case, including the hide paths, and the printed records should point to the source line that fired. I still need to confirm that the recorder header is available to this test target and that the recorder captures QZ_ASSERT reports, not only direct LogAssertion calls.